The code that drives the window refers to its controls only by their design names, such as 图形按钮17, 标签18 or 选择框4. Those names say nothing about what a control does, so reading or changing a handler means looking each one up in the design. The program's code should be able to name every control it touches by its role: "refresh button", "font grid", "next page button" and so on. The design names and the test probe's lookup must stay exactly as they are, so the two sides keep matching.

Right now the Ctl enum lists every control under its design name, and the ControlDesign table pairs each Ctl id with that same name in GBK. The test probe looks controls up by those names too. That part works and has to keep working, because the names are how the design and the probe find a control. The trouble is the handler code. When it says 图形按钮25 I can't tell that this is the refresh button without checking the layout, and two buttons both labelled 卸载, 图形按钮17 and 图形按钮14, are easy to mix up.

Renaming the enumerators is the obvious route, but it would break the bond between the enum, the ControlDesign table and the probe's lookup, and it would mean touching every place that spells a design name. I would rather leave the enum alone and put a layer of role names on top. A namespace ctl full of inline constexpr Ctl constants, one per control, each set to its design enumerator, costs nothing at run time. Because the value is the same enumerator, anything that compares or switches on Ctl goes on working. Using inline constexpr in a header means no ODR trouble when several translation units include it.

I want the constants grouped by page: system fonts, catalogue, downloaded fonts, recycle bin and backup. A short trailing comment on most of them gives the visible caption (刷新, 全选, 查询无结果! and so on), so a reader can connect role, caption and design name in one glance. Where the same caption appears on several pages, the role name has to be specific, for example kUninstallTickedButton next to kUninstallDownloadedButton, and kSelectAllFontsBox, kSelectAllDownloadedBox, kSelectAllBinBox and kSelectAllBackupsBox. Some labels do two jobs, like 标签6, which shows both the empty-list message and the reinstall progress. The comment should say so, because a single role name can't.

The five per-row preview buttons on the catalogue page, 图形按钮18 through 图形按钮22, really belong together as an array. A constexpr array kRowPreviewButtons[5] lets the paging code index by row instead of writing five branches. I need to make sure the order follows rows 1 to 5.

Beyond this header, the handlers and layout code that now spell design enumerators should switch over to the ctl:: names. That is probably a set of edits spread across several sources, so I need to search every use rather than assume. The ControlDesign table and the probe lookup keep their design names on purpose. The comment above the namespace should state that, so no one later "cleans up" the table to match.

To test this, the main thing to lock down is that each role constant equals the design enumerator I meant. A mistake here, such as pointing kNextPageButton at 图形按钮6, would compile without complaint and then quietly wire the wrong control. Compile-time checks can cover the mapping, for example static_assert(ctl::kRefreshButton == 图形按钮25), or a test can resolve each role constant through the ControlDesign table and compare the design name it gets back. The probe's tests should keep passing with no change, which shows the design-name side was left alone.